qemload has no way to insist on a particular number of users. It loads whatever query files it finds, so a data set that is missing the last few qryNNN.qem files loads without complaint as a smaller data set. I want a `--users U` option that requires exactly qry001.qem through the file for user U and refuses the load otherwise. Without it, the loader should keep taking the files it finds and say that the count went unchecked. The usage text should also cover line counts, keeping passwords off the command line, the limits on `--replace`, and leftover temporary schemas.

Today `parseArguments` knows `--schema`, `--replace`, `--jobs` and `--sort-limit`. `LoadOptions` has no user count, and the query sources are whatever `qry001.qem ...` run the folder holds, starting from user 1 with no gap. Nothing ties that run to the size the caller meant to load, so a truncated set goes through. The usage text also says nothing about line counts, passwords, or what `--replace` may touch.

I add a `--users` branch next to the others. It reads its value through the same `value` helper and parses it with `parseCount` from 10 to `INT32_MAX`. The error is "--users needs a number from 10 to 2147483647". The lower bound of 10 is probably the smallest user count a data set can have. The result goes into `a.options.users` as an `int32_t`, which needs `<cstdint>`. If the value is bad, `users` may stay 0 or hold the rejected number, since `parseCount` stores the number before it checks the range. That is harmless, because the error already ends the run with status 2.

`parseCount` currently rejects text longer than 9 digits, and 2147483647 has 10. I raise that limit to 10. The 9-digit cap may have been guarding `std::stol` against overflow, so I need to check that `long` is wide enough on the targets we build for. Otherwise a ten-digit value above the range could throw instead of being rejected.

I considered checking the count here against the folder. That belongs with the loader, though. There, `querySources` takes the count, rejects any file beyond user U, and rejects any missing file up to U. `LoadOptions` gets `users` with 0 meaning "those found". I also pass `replace` to `schemaNameProblem`, which now takes an optional flag defaulting to false. That lets the name check refuse public, information_schema and `pg_*` when replacing, as the usage now states. The usage text grows to match what the loader does: the line-count check, the advice to use `~/.pgpass`, PGPASSFILE or PGPASSWORD, the `--replace` limits, and a temporary schema left by a lost connection being dropped by the next qemload on the host. "Nothing changed" becomes "nothing published", because a lost connection can leave a temporary schema behind. The synopsis comment in the header gets `[--users U]` too.

Tests should cover several cases. `--users 10` on a complete ten-user set loads. Adding a qry011.qem fails, and so does removing one file below U, each with its message. Values of 9, 2147483648, and non-digits each give exit 2. `--replace --schema public` is refused. A plain load prints that the user count was not checked.